When the print ledger is deleted and made again, or another copy is put over it, while the board is running, the board keeps showing what it learned from the old file. The new file reuses document ids that now name different deliveries, so an event's lines and times can show the wrong names. The board should notice that a different file now sits at the ledger's path, forget what it knew, and read the new one from scratch.

Right now readLedger compares a FileStamp built from QFileInfo, which holds only exists, size and lastModified, with the stamp it stored last time. When they differ it re-reads, but it keeps the open ledger, the gathered facts and listOf. That is fine when the same file grows. It is wrong when the file is replaced: the board may still hold the old file open, and everything it has cached is keyed by document ids that the new file reuses for other deliveries. A stamp difference alone cannot tell growth from replacement. A copy could even match the old size and mtime.

So the stamp also needs the file's identity. I am switching stampOf to ::stat so I can keep st_dev and st_ino next to the size, and I keep QFileInfo only for lastModified so that comparison behaves as before. An isSameFileAs check needs both stamps to exist and to have matching device and inode. When there is a previous ledgerStamp and the new stamp is not the same file, I reset ledger, facts and listOf before the re-read, so the existing "if (!ledger)" path opens the new file fresh. Overwriting in place keeps the inode and still counts as the same file, which is right because the cache is then still valid. QFile::encodeName handles non-ASCII paths for stat.

A test should build an event from one ledger, delete the file, write a new ledger that gives the same event another name and time, call ledgerChanged, and check that the event lines show only the new name and the board JSON shows the new time.